The session tests repeat the same steps in many places: pressing "自動UP" to enter the watch and checking that UploadMode is 1, and a long teardown that closes the progress window, stops automation and disconnects. Two fixtures even keep private copies of the watch steps. This should live in one place in the shared session fixture, so every test enters and leaves the watch the same way.

Today several transfer, SFTP and parallel tests enable SpeedAutoUp, click it and assert UploadMode equals 1 inline. Two fixtures define their own private enterWatch with exactly that body. Three fixtures also copy the same TearDown steps: cancel UpDownLoadForm if it is visible, wait up to 5000 ms for it to close, call StopAutomation, and disconnect if still connected. I'll add enterWatch and endAutomation as protected members of SessionTest. Because TransferTest and the other fixtures derive from it, one copy reaches them all, so I can drop the private versions. That is better than a free helper, which would need form passed in.

enterWatch uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops, and every call site in this file needs that. The session source needs the Upanddown and SpeedButton headers for the two members. Each existing test that enters the watch should still pass unchanged.